For pages of documents that repeat text across pages, the results query currently fetches each page's whole highlighted body so the snippet can be chosen outside SQL. On long pages that is wasted work. The snippet for these pages should be chosen inside the query, from the page's plain text and where its matches lie. The snippets must come out exactly as they do today.

Today `RowRepeatsText` looks up the row's path in `files` and reports whether `BoilerplateOf(DocumentOf(path))` is non-empty. `lastRow_` caches that bool because `quiro_repeats()` is asked twice per row. The query then requests the marked body only where that answer is true, and `ChooseSnippet` splits that marked string to find the matches. The whole body is therefore highlighted even though only a short stretch is kept. I will add an FTS5 auxiliary function, `quiro_snippet(pages)`, that reads match positions through `Fts5ExtensionApi` and hands plain text plus byte ranges to a `ChooseSnippet` overload.

That function needs the boilerplate itself, not just a flag. So `RowBoilerplate` returns a pointer, null when no page exists for the rowid, and `RepeatsFunction` reports true only for non-null, non-empty boilerplate. `lastRow_` caches the pointer for both functions. Whether that pointer into `boilerplate_` stays valid while it is cached still needs a look. Tests should pin down that the plain-text overload matches the marked one, including two matches within one word and a highlight cut at the end of the stretch.